The device list in the main window is rebuilt on every refresh, which happens each minute while the GPS is monitored and on demand. Each rebuild throws away what the user is doing in it. The selection is lost, the list jumps back to the top, and a double click whose two clicks fall on either side of a refresh does nothing. While a refresh waits for a probe or test, the list also stands empty. After a refresh, a row that still shows the same device should keep its selection, the scroll position, and a click begun on it. A row that now shows a different device must not stay selected.

Right now `clearGrid` calls `setRowCount(0)`. `addRow` then appends a fresh row with new `QTableWidgetItem`s for the icon and for the port, name and driver columns. Every refresh therefore destroys every item in `deviceGrid`. The selection goes with those items, the vertical scroll bar falls back to zero once the grid is empty, and a press or first click recorded on an old item no longer matches anything when the second click arrives. Refreshes can also wait inside, processing events during version probes or GPS tests. For that whole time the user sees an empty grid and can act on it.

I could save the selection and scroll value before a refresh and restore them afterwards. That leaves the empty grid in the meantime, though, and it cannot restore a click in progress, because the view tracks that itself. Instead I want the rows to survive. `clearGrid` only resets a count of rows listed so far. `addRow` writes into the existing row at that position when one exists, setting the icon and texts in place, and inserts a row past the end. A new step at the end of the refresh drops the leftover rows beyond the count. I still need to check where the refresh finishes, so that step is called on every path.

The hard case is a row that now holds a different device. If I overwrote its texts, the selection and any pending click would silently move to another device, and a double click could act on the wrong radio. So `addRow` compares the port, name and driver already in the row with the new ones. If any differ, it removes the row and inserts a fresh one, which clears its selection. A renamed device counts as different, which is acceptable. A second edge is the window while the refresh runs: old rows past the listed count still sit in the grid. `selectedEntry` must refuse a current row at or beyond that count, because `RowMap` no longer describes those rows.

For setting cells in place I will lean on the shared table-cell helpers: a cell item, its value, its text, and removing table rows. These probably already exist for other tool windows. The diagnostics, module and panel windows refill their grids in a similar way, so they deserve the same double-click test.

The test should pin down each behaviour. A double click on the COM5 row, with a refresh between its two clicks, triggers exactly one action and leaves the row selected. With the grid shrunk to two rows and scrolled to the bottom, a refresh that processes events inside it keeps both the scroll value and the selection. Renaming the selected device clears the selection. Selecting a row that only appears under "Show All" and then switching back to "Show Less" leaves the row count at the shorter list and selects nothing.